The analysis result types are named "…AnalysisModel", along with their element types such as SceneModel, FrameScoreModel and TextRegionModel. These are plain serialized records with a header, encode and decode, not models in any behavioural sense, so the name misleads readers. Rename the whole family to call them records, and keep every call site, including the AnalysisWire builder declarations, consistent, with no change in behaviour or wire format.

The AnalysisWire namespace declares one builder per frame analyser: scenes, faces, frameScores, colorStats and textRegions. Each takes assetId, contentHash and fingerprint plus the analyser output, and returns a ScenesAnalysisModel, FacesAnalysisModel and so on. The struct headers for those types are being renamed to the Record suffix across the family, including SceneRecord, FrameScoreRecord, TextRegionRecord and the span and rect helpers. So these declarations would stop compiling unless their return types follow. The comment above the namespace also says "models", and it should say "records" so the prose matches the types. I rename rather than add aliases because a leftover alias would keep the misleading name alive. Signatures, parameters and the boxes-are-cut-to-the-frame note stay as they are.

The encoded JSON keys and kind strings don't depend on the C++ names. The existing test that checks every kind writes its header and own keys should therefore pass unchanged apart from its renames. Its suite name also moves from ResultModels to ResultRecords. The definitions of these builders, and any other callers, probably need the same mechanical rename, and I'll grep for the leftover "AnalysisModel" identifiers.